Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and there are stray blank lines. In the print-setup code, two paper-size assignments are too long and a ternary's second branch sits one column off from its first. The code should be reformatted to the house style without changing behaviour, so that format checks and future diffs stay clean.

In ScreenPaper, each branch builds `paper` from a single brace initializer holding two `static_cast<int32_t>` expressions. One branch scales inches, the other millimetres, and each line is too long for the column limit. In LoadPrintSetup, the `: QPageLayout::Portrait` continuation of the orientation ternary is indented one column past where the formatter puts it. Nothing is wrong with the logic. The rounding (`+ 0.5`), the choice of factor per unit, the swap for landscape and the A4 fallback all stay as they are. I'll split each initializer after its comma so the second cast lines up under the first element, and shift the ternary's second branch left by one column.

I'm running the formatter across the tree rather than hand-editing, because other files have the same problems. Those include long conditions in FindStaves, beam-offset arithmetic in PlaceGroup, DrawArc and PutSymbol parameter wrapping, a nested ternary for the tremolo `sx`, and an extra blank line after an anonymous namespace opener. Whitespace-only changes need no new test. The existing tests should still pass unchanged, and a format check in CI would catch any drift back.